SelectRectangle in the plot control has grown into one long function that handles three quite different cases inline: sampled curves, where only an x range is kept; x-ordered data under a pure x band, found by index search; and any other data, scanned point by point. The branches share locals and are hard to read, review or change safely. I'd like it broken up so each kind of curve has its own readable path. Selection results, return values, redraws and the events sent must stay exactly as they are today.

Today SelectRectangle does all its work in one body. It computes xmin, xmax, ymin, ymax, the xOnly and yOnly flags and an xRange, and fetches the curve's curveSelection up front. If the curve is not wxPlotData, it adds or removes the x range and sends a RANGE_SEL_CHANGED event with SetCurveRange. If the data is x-ordered and the rectangle has no height, it finds the nearest indexes with FindIndexOfX, nudges them inward, gives up when i1 < i0, records the x range, and hands off to DoSelectDataRange. Otherwise it loops over every point, tracks which old runs cover each index, gathers the points that flip into runs, merges them with MergeRuns, redraws between the first and last point inside, and sends an event carrying the first changed index and the changed runs.

The logic is fine. The problem is that three strategies are interleaved in one scope, so a reader has to keep the flags and shared locals in mind across branches that never use each other's variables. I want one private member per curve kind: SelectSampledRange, SelectOrderedXRange and SelectScannedPoints. SelectRectangle keeps only the checks and dispatch: the curve index check, the UpdateSelectionState call, the wxPlotData cast, the Ok test and the bounds test.

The split follows what needs the control. The index search and the point scan are pure computations over a wxPlotData and an old selection, so they go into an anonymous namespace beside MergeRuns. OrderedIndexRange returns false or fills a wxIntRange. ScanPoints returns a small struct holding the changed runs, the first changed index, and the lowest and highest index inside the rectangle. Anything that touches m_curves, redraws or sends events stays a member. I could have made the scan a member that writes into the selection directly, but returning a value keeps it testable on its own. It also keeps the single rebuild of the stored selection in one visible place. The xOnly and yOnly tests move into ScanPoints, because only the scan needs them. The dispatch itself only tests m_height <= 0 together with IsXOrdered, which is exactly the old condition.

The edge cases are the asymmetries I must not flatten. The ordered path records the x range in curveSelection whenever OrderedIndexRange finds any index, even if DoSelectDataRange then changes no point. The scanned path records it only when some point actually changed. I keep both as they are and note the first in a comment. The sampled path with sendEvent returns false without sending when nothing changed, and it redraws only on a change. The scanned path takes its copy of the old selection before scanning and merges from that copy, so `held` walks a stable list. The event keeps SetDataRange of firstChanged to firstChanged plus the full changed runs. SetCurve now gets &data, which is the same pointer as the old cast result.

Outside this file, the three members need declarations in the class's private section, next to SelectBand. I'll add a short comment there saying which curve kind each one serves. Nothing public changes, so callers are unaffected.

A test should pin down behaviour across all three paths before and after the split. For a sampled curve, check the return value and the event's curve range, and check that a repeat selection returns false and sends nothing. For ordered data under an x band, the index range must include points exactly on xmin and xmax, an empty band must return false, and the x range must be kept even when the points were already selected. For unordered data and for y-only bands, check the merged dataSelection, the event's first changed index and runs, and that a no-op rectangle leaves curveSelection untouched.